Today the recovery and media-permission features take raw WebKitGTK view and error types. A central engine-hooks file that knows every feature wires their signals up. Each feature should instead plug into the window's web-view setup through the shell's own types. The window builder should then stay feature-agnostic, and features should stop depending on WebKit headers.

Right now the recovery header forward-declares WebKitWebView and GError. It exposes handle_load_failed taking a view, a failing URI and a GError, plus a host_of helper. The engine hooks file includes both features and connects permission-request, load-failed and web-process-terminated itself. That file also turns on media streams and WebRTC, and mock capture devices when that global flag is set. The window builder now runs app-level web-view hooks with a WebViewSetup. So the clean approach is for each feature to expose an attach function that registers against that setup. The old hooks file keeps only the Wayland header bar and moves under the shell namespace.

The handlers take a shell::WindowHandle and a shell::LoadFailure instead of raw pointers. Then the feature code no longer reaches into WebKit types directly. host_of leaves the public header; it probably becomes internal or moves elsewhere, and its remaining callers still need a look. The error-page header comment should describe behaviour, not WebKit calls. The media prompt changes the same way, taking a shared PermissionRequest. The mock-capture flag's new home needs checking. Tests should pin down three things. The load-failed handler returns false when load_failure_shows_error_page says no. Otherwise the error page stands under the failed address, with an empty host when that address does not parse. Termination reloads within the budget and otherwise shows the error page.